Tests that need the built Prince of Persia demo pack have no shared way to find it or use it. Each test must check on its own that the pack exists and copy it by hand. We want a common helper in test support that reports whether the pack is built and copies it into a test folder with file permissions kept, so tests can skip or fail cleanly.

The test support file already offers helpers like DemoLevelFile and OnNextModal. Nothing in it covers the pop_demo pack that the build puts under QUORVID_BINARY_DIR/packs/pop_demo. Some tests in other files copy that tree with QProcess::execute("cp", "-a", …). That ties them to a POSIX cp, and they rely only on a plain existence check of the folder. I want PopDemoIsBuilt to test for a real file deep inside the pack, launcher/rand_tourna_new/levelset.template, and not just the top folder. That way a half-built tree does not count as built.

For the copy, I walk the tree with QDirIterator. I use the Files and Hidden filters with Subdirectories, and I compute each target from the path relative to the source. I create each parent directory with mkpath. QFile::copy fails if the target already exists, so the caller should pass a fresh folder. A failed copy returns false. After each copy I restore permissions with QFile::setPermissions, so scripts stay executable. A test should build the pack, copy it, and then check that both the template and the executable bits are present in the copy.